Reading a backup copy back into the live tables should cope with another station holding a record it needs. Right now nothing pins down what the read-back does in that case. What I want is for the operator to see the program's usual wait window while the read-back waits for the record. If they give up, that table's merge stops at that point, and the record stays as it was, still marked deleted. Reading the same copy back again later, once the record is free, should then finish the job and report success.

The installation tests already cover backing up and reading back, but only when no other station is involved. Other areas now have tests for a held record: the employee password and rights dialogs, the order screen's writes, and the batching run's pending writes. In those tests the store is given a fake environment and a scripted lock wait with patience set to 1, and the test checks both what was left untouched and the wait text. The restore path needs the same guarantee. A read-back that gives up partway should leave a record it could not touch unchanged. Running it again should then complete, rather than half-merging or silently skipping the record. I should still check how RestoreModel reaches the record lock and whether it goes through the store's lock wait.

The test backs up, then deletes record 1 of Data so it carries the "*" mark. It installs FakeEnv and a ScriptedWait on the store and opens a second shared handle that locks record 1. A RestoreModel named HELD should then return 0 from ok(). Exactly one wait text should be recorded, and the first doc number should still start with "*".

I release the other handle by ending its scope. A fresh RestoreModel on the same backup should then return 1, and the mark should be gone. That second read-back is the important case: it shows that giving up leaves nothing behind, such as a half-merged table or a leftover lock, that would spoil the next attempt. I need the fake_env and scripted_wait support headers here.